The scope probe window class is still called TScopeProbeWindow. That Delphi-style "T" prefix clashes with the naming used across the rest of the kinetra::ui code, and the generic part window carries the same leftover as TPartWindow. Both should take plain names, so the UI layer reads consistently and anyone writing against it does not have to remember which classes keep the old prefix. Behaviour must not change in any way, including window flags, signal wiring, the factory functions and what they return, and the object names and titles. Only the type names change, along with every place that refers to them.

The probe window class is TScopeProbeWindow, a QWidget built with a fixed-size dialog hint and a custom title bar. Its constructor wires the On checkbox's toggled signal to cbOnClick, the Disconnect, Dock and Reset buttons to their handlers, and the up/down tool buttons through lambdas to UpDown1Click. It then hides itself. createScopeProbeWindow returns a TScopeProbeWindow pointer after pointing circuit.chart at the oscilloscope's Scope() if it was null. None of this is wrong. The only problem is the "T" prefix on the type name, which is inconsistent with the newer classes around it such as PartFrameWidget, PartWindowHost and ScopeChart.

I'm renaming the type rather than adding an alias. A typedef would keep both names in circulation and defeat the aim of dropping the old one. The Q_OBJECT macro makes the rename a bit more than cosmetic, though: moc generates code keyed on the class name, so the header and source have to agree, and the member-function-pointer connects such as &TScopeProbeWindow::cbOnClick must all switch over together. The lambdas for UpDown1Click don't name the class, so they stay as they are. I'm leaving the member function names alone, including cbOnClick, btnDockClick and UpDown1Click, even though they carry the same legacy flavour. Renaming them would widen the change, and the part model has matching names like part_.UpDown1Click and btnResetClick.

The edge cases are anything that uses the class name at runtime instead of at compile time. Things like inherits() calls, metaObject()->className() comparisons, or stylesheet selectors written against "TScopeProbeWindow" would silently stop matching. I need to grep the project for the string before I call this done. The object name "frmScope_Red" comes from the part name, not the class, so it should be unaffected. The factory name createScopeProbeWindow stays, which keeps callers stable apart from their declared return type.

For the same reason I'm doing TPartWindow to PartWindow in the same change. That touches the class declaration, the constructor, setFrame, applySizeLimits, refreshControls, the button handlers, showEvent/hideEvent, and createPartWindow's return type. It also covers the forward declaration and the virtual attachWindow(PartWindow&) in PartFrameWidget, where any override in a frame subclass has to change its parameter type too. Otherwise it fails to compile, since TPartWindow no longer names a type. The TfrmOscilloscope type keeps its name for now; that's a separate step.

The existing tests already exercise the behaviour: the probe test checks the object name and window title from createScopeProbeWindow, and the part-window tests check hidden-on-create, sizes, the display timer and named child controls. They only need their type names updated, to std::unique_ptr<ScopeProbeWindow>, std::vector<std::unique_ptr<PartWindow>> and QPointer<PartWindow>. If they compile and pass unchanged otherwise, that pins down that the rename changed nothing observable.